The lobby's header comment claims that one network can never push out a viewer of another, yet it also says networks are weighed by holder, so that claim is not exact. The comment should state the real guarantee: it holds per holder, not per /64.

Today the header says that when the lobby is full, a newcomer takes the place of a held viewer this host can no longer serve, or else of the longest-waiting viewer of the network with the most viewers. It then says "one network can never push out a viewer of another". Right after, it says a network is weighed by who holds it, through zelk::net::holder_key(), so that an IPv6 household's many /64s count as one. Together these mean the protection holds per holder. A newcomer from one /64 can take the place of a viewer from a sibling /64 of the same /48, because both count as the same holder. The sentence as written promises more than the weighting gives.

I am keeping the behaviour and fixing only the wording. Weighing by holder is deliberate: it stops a household from taking many places by spreading over /64s, and the relay's comments already describe room in terms of holders. So I reorder the header. The holder weighting comes first, then the guarantee: one holder can never push out a viewer of another, while a newcomer may displace a viewer from another /64 of the same /48. Nothing else needs to change. I still need to look at the lobby's eviction code to confirm that it does compare by holder_key.